The positioned read and write calls in both TAbstractFile and TPhysicalFile each carry their own copy of the same "position must fit in the signed 64-bit range, then move there" logic. I want this duplication gone so each check lives in one place, with behaviour unchanged.

Today TAbstractFile::ReadAt and WriteAt each reject a position above INT64_MAX, then Seek from the start, and return -1 if either step fails. TPhysicalFile::ReadAt and WriteAt instead check the same bound, set last_file_os_error to EINVAL, assign position_ directly, and then call ReadLocked or WriteLocked. Four near-identical blocks are easy to let drift apart. I'll add one protected helper on the base class that does the bound check plus Seek and returns a bool. I'll add a separate private one on TPhysicalFile that does the bound check, the EINVAL assignment and the position_ update.

I keep two helpers rather than routing the physical file through Seek, because its path never calls Seek and sets EINVAL itself. Folding them together would change which error gets recorded. Both helpers assume access_lock_ is already held by the caller, which the ReadAt and WriteAt callers do hold. The boundary stays inclusive: INT64_MAX is accepted and INT64_MAX + 1 fails. Tests should cover both values for read and write on each class, and check last_file_os_error for the physical file.